The tests script what the mock handlers return as bare integers, such as loadResults = {17, 0} or {0, 2}. A reader has to know the status table to tell a refused style archive from a missing regfile. The scripted results should name the outcome they stand for, so the tests read plainly and stay right if the numbering changes.

In this CLI styles test, loadResults is filled with raw ints. 17 means the archive load wants a style archive, 0 means done, and 2 means not valid. The other test files do the same with storeResults, protocolResult, loadRegfilesResult and groupCopyResult. Only comments such as "the archive load, then the style archive" explain the numbers. The handlers probably already have a named status enumeration, and the test double should be typed on it. A std::deque<int> is being swapped for std::deque<Status> in a helper elsewhere, so the MemoryHandler fields and helpers also need their types changed. Otherwise the named values will not compile, or will convert silently.

I write Status::kStyleArchiveWanted, Status::kDone and Status::kNotValid in place of the numbers. The test still expects exit status 2 for the failed style archive, and the other CLI tests still expect 16 and 18 as exit codes. So the enumerators must keep their numeric values, and the CLI must still map a status to an exit code. That mapping needs a check. Each test keeps its existing expectations, which pin down that the behaviour has not changed.